The crosspoint grid is awkward for daily operator use. With "Show routed only" ticked, rows and columns appear and vanish under the pointer as routes change, so clicks land on the wrong cell. A click or drag silently overwrites a live route with no warning. The grid cannot be driven from the keyboard. Folded groups are forgotten on restart. In Stereo, the hover text and crosshair show only one channel of a pair. An empty grid gives one vague message whatever the cause. The grid should be stable, predictable and explain itself.

Today every route update goes through `routesChanged`, which rebuilds if the frame's size or family changed, refreshes `m_inputUsed`, and then lays out both axes again. `setFilter`, `setRoutedOnly` and `setPreview` also call it. With `m_routedOnly` set, each incoming route list can add or drop lines, and the layout moves while the operator is aiming at a cell. `toggleFold` and `setAllFolded` lay out only the affected axis. Click and drag plans carry the routes to send and nothing about what they overwrite. The empty-grid message is a single string in the view.

For the layout, I split the work into `update(bool force)` and `relayout()`. `routesChanged` becomes `update(false)`. Rebuild, filter, the routed-only toggle and the preview become `update(true)`, because the operator asked for those and expects the lines to move. Only route-driven updates are held back, and only while the hold is on and routed-only is active, since that is the only mode where routes change which lines exist. Holding all relayouts would also freeze the filter box while the pointer sits over the cells, which would be wrong.

While held, the rebuild check and the `m_inputUsed` refresh still run, so the data stays current; only the line lists wait, marked by `m_layoutStale`. `setLayoutHeld(false)` relayouts and returns true only if something was stale, so the view repaints only when needed. The view should keep the hold while a confirmation question is open. Folding now calls `relayout()` too, which also clears the stale flag.

The cursor is stored by channel, not by line, so it survives folding, filtering and swapping axes. A folded group line anchors on the group's first channel. I also keep the last line index, so a channel filtered out of view leaves the cursor clamped near where it was instead of jumping. In Stereo, `stepLine` moves from pair to pair and lands on the left channel, reusing `highlightSpan`. The view uses the same span to paint both channels of a pair in the crosshair. End and Last step by zero so they snap to a pair's left channel. Home and First go to zero directly.

For overwrites, `replacedBy` runs after both click and drag plans. For each routed output it takes the pending input if there is one, otherwise the live crosspoint clamped at zero. It records the output when the plan routes a real input, the output already has one, and the two differ. Counting pending routes matters, so two quick clicks still warn about the first. `replaceQuestion` names a single route directly. For several, it names up to five and counts the rest. `emptyText` distinguishes these cases: not connected, recovery run mode, no matrix, a filter with no match (worded differently when routed-only is on), and routed-only with nothing routed. Fold titles gain a getter and setter so the panel can persist them.

Tests should cover these points. A route change while held with routed-only marks the layout stale and leaves the lines alone, and release relayouts and returns true. A filter change while held still relayouts. The cursor stays on its channel across fold and swap. A Stereo step skips the right channel. A pending route counts as the current input when computing replacements. A six-entry question ends its list with "and 1 more". Each empty-grid reason gives its own text.